The test helpers are duplicated across the test suites. Several copies of a poll-until-true wait exist, and they use different intervals and limits. Two near-identical routines run code in a child that gives up CAP_SYS_ADMIN, and several places build temporary folders the same way. These copies have already drifted apart, so a fix made in one does not reach the others. There should be one copy of each, and every suite should use it.

This header declares RunAsNormalUser, which forks a child. A root child drops CAP_SYS_ADMIN from its effective, permitted and inheritable sets and sends back the body's result, or a failure text, through a pipe. The header also declares WaitFor, which polls every 20 ms and defaults to 20 s. Another suite has a private OpenAsNormalUser with its own fork, capset and pipe code. That copy does not clear the inheritable bit and does not report an abnormal child exit. There are three more WaitFor copies with different intervals, limits and signatures. Probably only the interval and the limit really differ between them. I'll move RunAsNormalUser and WaitFor into shared headers, normal_user.h and wait_for.h, and include them here. The declarations leave this header so existing callers keep compiling through the includes.

The other suites need the same treatment. OpenAsNormalUser becomes a thin lambda over RunAsNormalUser. The local WaitFor definitions go. The mkdtemp patterns become MakeTempFolder calls, with an empty result checked as failure. One thing still needs a look: callers that relied on a 2 s, 10 s or template-duration limit. Each should pass an explicit timeout where the shared default doesn't fit. Tests should confirm that a non-root child still opens ports and that a root child is refused in exclusive mode.